When a container's animation stream is played, its transition-states block is read and thrown away. The code assumes no transition animations ever exist, but a host can add one to a container under a name, and the form's records meant to set its states then do nothing. Those records should be honoured. Each one names an animation, an optional from-state, a to-state and a duration, and should drive the matching transition. Separately, a child that keeps its own code in the frame-type field should not be torn down and rebuilt on reload only because that field holds an unexpected value.

Today `KESTRO_BFRAME::Animation` runs the animation targets and then calls `SkipTransitionStates`. That function bounds the record count with `cur.Count(4 + 2 * KESTRO_NAME_FIELD + 4)`. For each record it skips four bytes and a name, reads an i32 flag, skips a from-name when the flag is set, and skips the to-name. Nothing looks at the names or the duration. That was fine while nothing could create a transition animation. Now a host can place a `KESTRO_TRANSITY_ANIM` in the container, so the block has something to act on.

I'll replace the skip with `RunTransitionStates(this, cur)`. It reads the i32 milliseconds, the animation name, the has-from flag, the optional from-name and the to-name into buffers of `KESTRO_NAME_FIELD + 1`, and stops early if the cursor fails. It looks the name up with `GetAnimation` and uses `dynamic_cast` to the transition class. A name with no animation behind it, or one belonging to an ordinary animation, just moves on to the next record, so old forms keep their current behaviour. With a from-name it calls the three-argument `SetTransity(from, to, ms)`; otherwise it calls `SetTransity(to, ms)`. I keep the same count bound and the same read order so the bytes consumed match what was skipped before. That needs the transity header included.

In `ReadChildRecord`, the check that kills and recreates a mismatched child compares against `child->frameType`. The editor's classes keep their edit kind in that field, so the comparison can go wrong and destroy a child that is fine. I'll compare against `KESTRO_FrameTypeOf(child)`, which derives the code from the class, the same way the frame record's kind reader now decides whether to read the type block. Keeping the field and patching the editor classes would spread the assumption instead of removing it. The conditions themselves stay the same: a plain frame facing a nonzero type, or a stored type above `KESTRO_FRAMETYPE_BFRAME` that differs from the child's own.

Tests should cover several cases:
- A record with a from-name and one without each reach the matching `SetTransity` overload with the stored duration.
- A record naming a missing or non-transition animation is ignored, and the records after it still apply.
- A truncated block stops cleanly.
- For the child check, an editor-class child whose frame-type field holds its edit kind survives a reload with a matching stored type.